The chart window can only draw the curves held in the main window's tables, so showing the chart for a file needs the whole main window to have read it. Commands that read a file on their own, without a main window, cannot open its chart. The chart should be able to show a set of seven curves and a file path handed to it directly. It should scale and label them exactly as it does today.

Today the chart header declares only FillChartValues(values), which copies the five measured and two difference curves out of the tables into columns 2..8. Form_Load calls it and titles the chart from CURVEroutines::CurveFilePath. The header also declares its own ScaledValue, SensorFactor, ValueUnit, ValueAxisTitle and MajorDivisions. So the chart is tied to the tables twice: once for the data and once through rules that the headless side would need too. The CLI is moving to core types such as core::PlottedCurves and CrvRead, and the scaling rules now live in core/ChartScale.h. Rather than keep a second set, I drop the chart's declarations and re-export the core ones with using-declarations, so callers of chartwindow:: still compile. I also add an overload of FillChartValues that takes a core::PlottedCurves, ordered Dynamic through Delta Down.

FrmChart gets a constructor that takes the curves and a path, and stores the curves in an optional. Form_Load uses them when present and the tables otherwise, and the title uses the given path. The point that needs care is that both overloads must fill the columns identically, with the same raw whole numbers and the same order, so that ScaleChartValues picks the same sensor kind and range. A test should check that a file read into the tables and the same file given as curves produce equal grids, minimum, maximum and sensor kind. It should also check that the re-exported helpers behave as the old ones did, for example "STRAIN (mV)" versus "PRESSURE (V)".